Converting several dump files whose names differ only by a control byte gives wrong results. A file named "a\1b.eep" gets the output name of "ab.eep", so one conversion overwrites the other. The parallel workers meanwhile treat the two as distinct and run them side by side. Every byte of an input name, control bytes included, should carry over into the output name. Each input should produce its own correctly named output file, and the listed paths should match what is on disk.

The output name is built by the formatting element, THIFormatStr. It replaces "%%" with percentMark (byte 0). It also writes each value into the text prefixed by valueMark (byte 1), so that a placeholder written just before a value can't be mistaken for a digit run. At the end, removeMarks erases every valueMark and turns percentMarks back into '%'. The trouble is that a value's own bytes of code 1 are erased too, so "a\1b" becomes "ab". The result() path makes this worse: while the format is still reading arguments, it answers the marked text from expandInPasses. That text then becomes a value of the same format, and its marks are treated as the value's bytes.

I'd rather not pick another mark byte, since any byte can occur in a file name. Instead I'll escape inside the marked text. I'll add a third mark, escapeMark (byte 2). Inside a value, a 1 becomes escape+'a' and a 2 becomes escape+'b'. In the mask, only escapeMark needs escaping, because a 1 in the mask is a real mark. removeMarks unescapes after erasing, skipping the work when no escape byte is present. result() should answer expandPlaceholders, the finished text with no marks. Then expandInPasses can become file-local and leave the header. The header comment should state that every byte is kept. Byte 0 inside a value still needs thought, since percentMark is 0, but names can't contain NUL anyway.

The test runs "-j 2" with "-z" over "ab.eep" plus names with bytes 1, 2, 9, 10, 13, 27, 31 and 0x7f between 'a' and 'b'. It expects the NUL-separated output paths in order and exactly twice as many folder entries as names. It also checks that each output's content comes from its own input.